The vocabulary document code repeats small helpers that already exist, or should exist, in shared places. One is the scan for the last row in use, which several files carry with slightly different "none" results. Others are the upper-casing of the last three characters for the CSV check and per-field clearing, where workarounds avoid the short string's Clear(). Shared code should do these jobs once, with one meaning, so the copies cannot drift apart.

Right now VocabDocument::LastUsedRow walks Entries down from kMaxEntries and returns 0 when no row is in use. The file writer has its own LastUsedRow that takes a "none" argument and is always called with 1. The DOS writer has an inline loop that ends at 0. I am moving a single LastUsedRow(const VokabelArrayTyp&) into the shared tools, returning 0 when nothing is used. The document method then just calls ::LastUsedRow(Entries). I need the leading :: because the member has the same name. The two writers that relied on 1 wrap the call in std::max(1, ...), so an empty list still writes its first row as before. EndsInCsv gets the same treatment: I reuse LastThreeUpper from FileAccess.h in place of its own upper-casing loop, which means adding that include. I still want to check that LastThreeUpper treats names shorter than three characters the same way, so they never match "CSV".

ClearEntry currently calls Set("") on each field because of a comment saying Clear() hands memcpy a null pointer. The shared string test now calls Clear() directly and checks that the result is empty with all five bytes zero, so I can go back to Clear() here, in SplitCsvLine and in DosLinesToEntry. Tests should cover LastUsedRow returning 0 for an empty array and the last row number otherwise.